In a call the offering side does not reliably hear the answering side. The answerer's microphone audio can end up on a stream that was never negotiated. G.711 calls can carry audio at the wrong rate. Incoming audio is sometimes dropped because its pad appears before its caps say which codec it is. Both directions should carry audio for every supported codec, whichever side made the offer. G.711 should be sent as proper 8 kHz mono, and the far end's audio should decode even when its pad shows up early. Without this, calls are one-way or garbled.

Today the two roles wire the microphone into webrtcbin differently. As offerer, createOffer adds one sendrecv transceiver listing every configured codec. When the answer arrives, ensureSendChain(chosen, false) builds the chain stopped and parks it in Callbacks::sendChain under a mutex. onPadAdded then links it when webrtcbin creates a sink pad. As answerer, ensureSendChain(chosen, true) calls gst_element_request_pad_simple for "sink_%u". The comment in the offerer path already says that a requested pad gets a transceiver of its own. So the answerer's audio most likely rides on a transceiver that matches no m-line in the offer, and the offerer hears nothing.

I want one path for both roles. Each side adds the transceiver itself: the offerer with all codecs, the answerer with only the chosen codec and the payload type from the offer. I'll move the add-transceiver code out of createOffer into addTransceiver(codecs, chosen). ensureSendChain drops its linkNow flag and always leaves the chain locked in a new member, m_waitingSendChain. Once the description that fixes the codec has been applied, linkWaitingSendChain runs. For the offerer that is after set-remote-description of the answer; for the answerer, after set-local-description. It walks webrtcbin's sink pads, links the chain's tail to the first unlinked one, then unlocks and syncs every element. This happens in the coroutine rather than on a streaming thread, so the mutex, linkSendChain and the sink-pad branch in onPadAdded can all go. onPadAdded will then ignore anything that isn't a source pad. I could have kept the pad-added route for the answerer too, but I'd rather not depend on when webrtcbin emits that signal relative to the description promise. Checking once after the description has been applied is simpler to reason about.

The receive side has a related race: a src pad can appear before its caps are set, so "encoding-name" comes back empty and no depayloader is picked. ensureSendChain runs before any description that can create a receive pad, so I'll have it store the codec in an atomic on Callbacks (-1 until then). onPadAdded falls back to codecName of that codec when the caps have no encoding. It has to be atomic because pad-added fires on a GStreamer thread.

For G.711, the encoder accepts any input rate, but the payloader's RTP clock is supposed to be 8 kHz. I'll add a raw capsfilter after audioresample that forces 8000 Hz mono for G.711 and 48000 Hz mono for Opus, and link it into the chain.

Edge cases. On renegotiation m_codec is already set, so ensureSendChain returns early, and linkWaitingSendChain sees an empty vector and returns true. addTransceiver guards on m_transceiverAdded. If there is no free sink pad, or the link fails, I still unlock the elements, set m_failed with the usual microphone message, and return false. The callers turn that into startError(). On the answer side I only link if no error occurred and the connection isn't closed. The header also needs the new members and declarations plus <vector>, and isRemoteHold should test whether the far end's direction receives, not whether it sends.

Tests should check that a tone sent by the answerer is heard by the offerer and the reverse, for Opus and for each G.711 variant. They should also cover a second negotiation after the first, so the empty-chain path is exercised. Adding rms and sample counts to hearsTone's failure output will make one-way failures easier to diagnose.